The visuals can follow only the music file, and the tempo can come only from the sync file. A VJ wants two things. First, `--input <name>` should pick a live sound input, so that the `level` uniform in a shader follows it. A name that matches no input must not stop the frames; the band and stderr should say so and list the names that do exist. Second, tapping T in the view should set the bpm the beats run at. Shift+T in the pane should then keep that bpm in sync.txt, and the file should never be written without it.

The end-to-end tests drive the real binary in a window and check screenshots, debug output and files. The LiveCoding fixture covers reloads and runaway scripts. Nothing yet checks that a capture device reaches a shader uniform. Nothing checks that key taps change the tempo a script sees. The unit tests for the input path and for the tap arithmetic are being written alongside, so these tests only need to prove the wiring from the command line and keys through to pixels and files.

A real microphone cannot be used on a test machine, and it would give nothing repeatable anyway. SDL's disk audio driver can capture from a file. I write 8 seconds of a 1 kHz sine at amplitude 0.5 as raw floats and point `SDL_DISKAUDIOFILEIN` at it. `SDL_DISKAUDIOFILE` goes to /dev/null so that output does not pile up. The variables go into the fixture's `environment` before `Start`. The RMS of that tone is about 0.354. A post shader that outputs `2.0 * level` in red should therefore read about 180 at a sample pixel. I accept 170 to 190 and let `Screenshot` poll with that predicate for up to 15 s. I do not take a single shot, because the first frames come before a full window of samples. Once the file runs dry the level must drop to exactly 0, and that checks that stale samples are not kept. Then I restart with `--input usb`. This has to leave a debug line that quotes the name and lists "System audio capture device". The band must also still be drawn, which I count with `BandPixels`, so frames keep going. `<cmath>` is needed for `std::sin` and `std::abs`.

For the tap test, a Lua `update()` works out (beat delta / time delta) × 60 each frame and writes it to bpm.txt. I first wait for "120.0 ", the default, so I know the script runs before I tap. Four T presses 400 ms apart through xdotool mean 150 bpm. But a loaded machine stretches the gaps between keys, so the bpm can only come out lower. I accept 140 ± 12 and leave room below 150, instead of asserting it exactly.

Then I probably open the pane with F2. At that point sync.txt must still not exist; the tap alone must never write it. After Shift+T the file must gain a "bpm " line. Its value must match the running bpm within 0.05, which fits the one-decimal formatting in bpm.txt.

Edge cases I want covered: the exact silence after the input ends, an unmatched name reporting the names that exist rather than failing silently, and the file staying untouched until the user asks. Timing tolerances favour slow machines. Every wait polls rather than sleeping a fixed time.